Several agent integration tests each carry their own copy of the same setup: a fake argc/argv with the name "test_agent", an optional QCoreApplication, and a check that creates one only when no application instance exists yet. The copies differ in small ways, such as buffer sizes and where the creation happens. I want a single shared helper under the agent test support that the colord display-profile tests and the DDC/CI agent-run tests all use. The boilerplate should live in one place, so that fixing or changing how tests get a Qt application means one edit and not several.

Today each test that needs a Qt event loop builds its own argument vector and an std::optional<QCoreApplication>. It only emplaces the application if QCoreApplication::instance() is null, so an instance that already exists is reused rather than duplicated. In this file the pattern shows up in three places. Two TEST bodies build it inline. The protected fixture keeps argc, a char[11] name buffer, an argv array and the optional as members, then emplaces in SetUp before configuring the QProcess. The AgentRun class in the other test file does the same thing with a char[16] buffer and emplaces in its constructor. The argv arrays have to outlive the application, because QCoreApplication keeps a reference to argc and argv. That requirement is why these are members and not locals inside a helper call.

I'll put a small RAII type, testsupport::ScopedCoreApplication, in tests/agent/AgentTestApplication.h. It should own the argument storage together with the optional application, and make the application only if none exists. Bundling the storage with the optional keeps the lifetime tie in one place. A free function returning an application can't do that, because the argv buffers would dangle.

In the tests the helper becomes a const local. In the fixture it replaces the four members. Member declaration order then decides when the application appears: it is now built at fixture construction, ahead of the QProcess member, instead of in SetUp after the registry setup. The fixture's SetUp steps look independent of that, but I should still check. In AgentRun the member likewise sits before m_agent. After this, <optional> is no longer needed in either file and can go. The existing tests cover the helper. They should still pass when run together in one binary, where a second scoped instance must find the first application and not create another.